The lookup command is about to use a page cache, and its per-code results can no longer be trusted. It classifies codes that were not found by looking at the download trace, but a page served from the cache, or reused for the same code earlier in the list, leaves no trace. The plug-in's own verdict of "no hit" or "no title" never reaches the result. Each code's outcome should carry the plug-in's verdict, say whether its page came without a request, and give the code's line in the list (or its argument number), so users can find it in their input.

Today ReadReport understands only three kinds of line in the plug-in's report. A found line adds to `found`, a stopped line sets `stopped`, and any other code is stored in `failures` with its text. In RunLookup, a code that is neither stopped nor found goes to SetNotFoundReason. That function decides the reason from the code's trace of downloads and any reported failure. It worked because every looked-up code made requests the trace could show. Now the plug-in keeps pages in a cache and reuses pages for codes listed twice. A code answered that way has no download in its trace, so the host would guess wrong about why it was not found.

The plug-in knows the answer, and the report file is where it tells the host. So I let the report carry the verdict itself. The report header now documents three more codes: `no-hit`, `no-title` and `cached`. I could make SetNotFoundReason treat an empty trace as "probably cached", but that mixes up real failures with cache hits. Reading the plug-in's statement is exact. I map the two verdicts onto the existing CodeStatus values kNoHit and kNoTitle, kept in a `notFound` map by index. `cached` is different: it is a second line for the same position, next to that position's outcome. So it cannot go in the same if-chain as an outcome. I keep it in a vector of bools, grown with resize whenever a position goes past its end.

In RunLookup the new branch comes after the stopped and found checks, so a stop still wins over any other verdict. Two corrections apply. If the trace's `checked` is empty, the host's code check rejected the code, so it stays kInvalidCode whatever the report says. A no-title verdict while the output was not written becomes kNotWritten, since the host never got to record it. Codes with neither a verdict nor a found line still go through SetNotFoundReason as before.

Positions come from the caller. CodesOfList can now return the line of each code, and AddCodes turns that into a list line or an argument number. RunLookup takes this list as a new parameter. If it is shorter than the codes, the outcome falls back to i + 1 so nothing breaks. CodeOutcome needs `position` and `cached` fields, and every caller of RunLookup needs updating, or the declaration needs a default. I still need to check both. For machine-readable output I add StatusWord, a short word per status. The load failures, kNotWritten and kUnreachable all collapse to "failed", with a return after the switch for any out-of-range value.

Edge cases I want to handle. A cached line may come for a position whose outcome line is found, no-hit or no-title, and each must keep its outcome. The vector index uses position − 1, so it must be sized to `position`, not beyond. A code listed twice keeps each entry's own position.

Tests should cover these points. A report with no-hit and no-title lines and an empty trace must give kNoHit and kNoTitle, not a guessed failure. An empty `checked` must still give kInvalidCode. A no-title code with no output written must give kNotWritten. The cached flag must show up only on the positions named. Positions must follow list lines, skipping blanks and comments, and argument numbers for codes given directly.